The gallery command accepts any output name after -o, but it only ever makes a single PNG contact sheet. If someone passes a video name such as out.mp4, or an image-sequence pattern, the command does not reject it up front. It should stop right away with a usage error that says the gallery is one PNG image and names the output that was given. That spares people a confusing result and keeps its handling of output names consistent with the render command.

Today commandGallery only checks that job.output is not empty, then fills in the default plugin dirs and calls runGallery. Nothing checks what kind of file the name points to. A non-PNG name therefore only causes trouble later, if at all, after the plugins have already been scanned. Either it fails with an unrelated error or it writes PNG bytes under a misleading name. I would have to read runGallery to know which.

I could test for a ".png" suffix by hand, but the render path already classifies output names when it chooses a sink, and that classifier probably lives behind host/frame_io.h. So I will include that header and accept only names it classifies as OutputKind::kPngStill. That way "what counts as a PNG still" stays defined in one place, with the same case and pattern rules as render. The check goes right after the missing -o check and before defaulting the dirs, so a bad name fails before any plugin work. It throws usageError so the exit status is kExitUsage, the same as the other argument mistakes. The message is "the gallery is one PNG image: -o NAME.png, not " followed by the given name. While in the file I am also splitting the one-line functions capabilityAnswer and onStopSignal across lines, and wrapping the long copy-mode printf. These edits match the formatting used in the other host files.

A test should run gallery with -o clip.mp4 and expect the usage exit status and that message. It should run a .png name and see it pass the check, and run with no -o at all and still get "gallery needs -o OUTPUT.png".